The "render atlas" command keeps its own copy of the main window's start view: centre, scale, sensitivity, chart frame size and the eight display switches. It hard-codes those values, validates them itself and pushes each switch into the atlas one at a time. If the window's start view changes, the command quietly renders something different from what a user sees when the program opens. The command should start from the same view the window starts from and override only what is given on the command line. The option names and error messages should stay as they are.

Today RenderAtlas declares its defaults as local values: a centre of 1.4835 rad converted to hours, declination 0, scale 1000, sens 0, a 476 by 499 frame and the switch string "11001011". It parses the options over these, checks that --ra-h is below 24, and checks that --switches is eight 0/1 digits. It then calls fourteen setters on TAtlas, one per field, including one per switch character. The atlas also has its own member defaults for the eight switches. Those defaults happen to match "11001011", but nothing ties the two together.

The real need is one value type for an atlas view. It would cover centre, scale, sensitivity, size and the switch set, and its default state would be the window's start view. The command and the window would then share that single source. I'm putting that type in its own header, chart_view. The switch set becomes a small struct inside it, and that struct can read itself from the eight-digit form. TAtlas will hold that switch struct instead of eight loose ints. SetMilkyway and the other switch setters stay and write into it, DrawAtlas reads sw.milkyway and the rest, and new SetView and View methods copy the whole view in and out. I considered keeping the loose ints and adding only a CLI helper, but the duplicated defaults would remain. The point is that a view can be handed to or read from an atlas as one object.

In the command, a ReadChartView helper will take a view that is already default-initialised. It seeds raH and decD from view.ra and view.dec, converting radians to hours and degrees. It runs the same Number and Integer range checks, and ReadChartSize writes straight into view.width and view.height. It converts the results back to radians. Options that are not given keep the view's defaults. After that the atlas is built at view.width by view.height and gets a single SetView call in place of the per-field setters.

Edge cases to handle. The --ra-h upper bound must still reject exactly 24, which the range check alone allows, so the explicit raH >= 24 test stays with the same message. The --switches message must name the digits in the same order as before. The FromDigits routine has to keep the old rule: exactly eight characters, only '0' or '1'. The digit order must also map to milkyway, constellation, bayer, flamsteed, starName, nebula, grid, realistic, or every existing script changes meaning. If parsing fails halfway, the view is left partly changed, but the command fails straight away, so that does no harm.

Beyond this command, other code probably reads or writes the old switch ints on TAtlas directly, such as the main window or settings code. Each of those needs a look and a move to sw or to the setters. The default values in the new header need checking against the ones removed here. That covers the 1.4835 rad centre and the 476 by 499 size, since the comment promises the window's start view including its frame size.

A test should check several things. A bare "render atlas" must produce the same chart as before. --ra-h 24 must be rejected with the existing message. A seven-digit or non-binary --switches must fail with the usage exit code. Each switch digit must reach the right drawing flag. SetView followed by View must return the same view.